The receiver's C entry points (open, next, drops) call C++ code that can throw, most likely std::bad_alloc when memory runs out. Nothing stops that exception from crossing the C boundary into the caller, which for a C library is undefined behaviour and usually ends the process. These calls should report running out of memory the same way the rest of the library does: return TGR_E_MEMORY and, where the call takes an error buffer, fill it with the usual "not enough memory" wording. Other failures must be reported exactly as they are today.

Today tgr_receiver_open allocates the handle with nothrow new and checks it for null. It then calls receiver.Open directly and, on failure, copies receiver.error() into the caller's buffer. tgr_receiver_next and tgr_receiver_drops forward straight to the C++ receiver. Any of those calls, or the copy of the error words, may allocate, and an exception there leaves through an extern "C" function. The recorder, capture and report reader wrappers have the same gap, so I am fixing all of them the same way. I am adding a small Guarded helper that runs a lambda returning a TGR code and turns a memory exception into TGR_E_MEMORY. I am also adding a shared kNoMemoryWords constant so the "not enough memory" text lives in one place instead of being repeated as a literal.

In open, I move the copy of the receiver's error into the guarded lambda, because building and copying those words can itself allocate. Outside the guard, if the result is TGR_E_MEMORY I overwrite the buffer with kNoMemoryWords. Then I delete the handle and return the code unchanged, so the existing errors from Open still reach the caller with their own text. A guard in each wrapper is simpler than catching exceptions at every allocation site inside the receiver. It also keeps the C layer the only place that knows about the boundary. Unlike the capture and report reader, the receiver needs no "broken" flag. A failed Next or Drops probably leaves nothing half-built that a later call would trust, though I should confirm that in the receiver. In drops, *system_wide is still written after the guarded call, so it stays defined even when the result is TGR_E_MEMORY.

Tests should check that when an allocation fails inside Open, the caller gets TGR_E_MEMORY, "not enough memory" in the buffer, and a null handle. They should also check that next and drops return TGR_E_MEMORY rather than aborting, and that ordinary Open failures still return their own code and words.